The command-line tool can query the data, show documents and work with saved reports, but it cannot show the search templates. These are the descriptions with their search conditions that the program keeps in the templates table (szablon.DBF) of the current folder. To see which templates exist and what each one searches for, a user has to open the program. I want "template list" to print every template's id and description in description order, and "template show OPIS [--json]" to print one template's fields, as text or as JSON. Both only read the table. A missing table or an unknown description is reported as an error.

Today the dispatcher in WykonaniePolecenia accepts only info, query, show, count and report. Anything else raises BladWywolania("Nieznane polecenie ..."), which is printed together with the kPomoc help. The report subcommands are checked right after parsing. "report list" then runs before any data directory is opened, because the report catalogue lives in the current folder. Templates are in the same position: the table sits in the current folder, not in the data directory. So I want "template" to branch off at the same early point, before the session is set up, and I'll put the comment "Templates need no data directory" on that branch.

For the reading itself I'll open Tdm_Szablon with an empty path and what is probably a read-only flag, then work on its tb_Szablon table. Listing walks the table from PrzejscieNaPierwszy until Koniec and guards with Pusta. It turns each record into a TSzablon through BiezacySzablon and prints the id and description, tab-separated, with the description converted to UTF-8. Description order probably comes from the table's own index on OPIS; I still need to confirm that, and the test should pin the order. Showing a template takes the description argument and converts it from UTF-8 to cp1250, because the DBF stores cp1250. It then looks it up with Odszukanie on OPIS with the extra flag set to true, which I expect makes the match ignore letter case. If nothing matches, it writes "Brak szablonu '...'" to err and returns 1.

The argument checks follow the style of the report subcommands. "template list" rejects any extra argument. "template show" takes one description and an optional --json in either position, rejects a second positional argument, and needs the description. When the subcommand is missing or is neither list nor show, the usual error with help text appears. Errors raised inside Template are printed without the help, as the other branches do. If the table cannot be opened, an EInOutError is probably raised. I'll catch it and print its message, converted to UTF-8, with exit code 1, so a missing table is not created and does not crash the tool.

The plain text output gives the description on its own line, then the condition, the extra condition, the rule id and the chamber id, each on its own labelled line. The JSON output is a single object with id, opis, id_przep, id_izby, warunek and warun_dod. Text fields go through JsonTekst, so quotes inside a condition are escaped. The numeric fields are written bare.

Besides the dispatch, kPomoc needs the two new usage lines, and the file needs the d_Szablon.h include.

The test should pin down several points. Running "template list" with no table returns 1 and leaves no szablon.DBF behind. After writing two templates with ids out of alphabetical order, the listing comes back sorted by description. The table file should work even when renamed to lower case szablon.dbf, which matters on case-sensitive file systems. A show with the description in upper case should still find the template. The JSON output must be exact, including escaped quotes and Polish letters coming back as UTF-8, and an empty warun_dod. A show of an unknown description returns 1. Finally, the table file's bytes must be the same after all these runs, proving the commands only read.